ASC logs written by python-can get the wrong absolute times. python-can puts the time of writing on the "date" line and the time of the first frame on the "Begin Triggerblock" line, and the event times count from the trigger block's date. The reader takes the date line whenever one is present, so every frame lands at the moment the file was saved instead of when it was recorded. The start date should come from the first trigger block that carries a usable date, and from the date line otherwise.

Right now header() sets date_ from the "date" line and raises datedByHeader_. The "begin" branch only takes the trigger block's date when that flag is still clear, so a date line always wins. Since the date line normally comes first, the trigger block date is in practice ignored. For python-can output this gives the wrong base, because its event times count from the trigger block's date. There is a second flaw: a "Begin Triggerblock" line whose date fails to parse still sets date_ (to nothing) and raises the flag, so a later trigger block could no longer supply one.

I am replacing the flag with triggerDated_, which means "a trigger block supplied a parsed date". The date line still parses its text and still reports malformed when the text is not a date. But it only writes date_ while no trigger date is set, so its order relative to the trigger block no longer matters. The trigger block writes date_ and raises the flag only when parseAscDate succeeds. An unparseable trigger date therefore leaves the date line's value in place. A later trigger block is ignored once one has supplied a date, so the first dated one defines the start. I keep the date line as the fallback rather than dropping it, because many files have no date on the trigger line. The header comment at the top of the file should also say which date wins.

Tests should cover these cases. A date line followed by a trigger block with a different date must give absolute times based on the trigger block. A file with only a date line must keep its date. A trigger block with a bad date must fall back to the date line. With two dated trigger blocks, the first must win. A bad date line must still be reported as malformed even when a trigger block supplies the date.